The Python module and the command line each keep their own copy of the research-run refusal messages and of the shortest-decimal formatter for doubles. Because the copies can drift, a Python caller and a CLI user could see different refusals or different number text. Both front ends should share one definition of each.

Right now the Python bindings file defines its own kMessageResearchRange ("Deve essere N <= 1000000000") in an anonymous namespace. A header on the CLI side declares the same string as an inline constexpr. The bindings also have a local shortest() built on std::to_chars. research_options and plot_data each carry one more copy of that formatter, the one in plot_data named shortText. The bindings pull in run_settings.h. That header also holds the ResearchOption enum and refusedOption, and those concern how runs are checked rather than run settings. I plan to move the refusal rules into a research_rules header and to put shortest() in number_text beside numberText. The bindings will then include those two headers and drop their local copies.

I prefer sharing over keeping the copies and hoping they stay equal. Tests should check that the same wrong input gives identical messages from Python and from the CLI, including an N above the range. They should also check that shortest() still round-trips a double.